Every place that makes a temporary file carries its own copy of the same logic: building a name, retrying when the name is taken, registering the file so an ending signal removes it, and using an unnamed file where the file system allows one. The copies already differ in small ways and will drift further. I want one shared way to make temporary files and folders that covers random, counted and fixed names. Each made file should be registered for removal with no gap between its making and its registration, and the caller should get errno back when every try fails.

There are two hand-written loops today. The zip extractor's temporary file first tries an unnamed O_TMPFILE in the target's folder when the target is new. Otherwise it makes up to 100 names from the run's tag and a shared counter, registers each name with a guard before opening it with O_EXCL, and drops the guard on failure, keeping errno. The atomic file stream's CreateSibling does it differently. It holds signals back for the whole attempt, builds names from the owner and eight random hex digits, opens with O_EXCL, and then creates the guard. Both loops stop on any error other than EEXIST. The bookkeeping is the same, and only the naming and the registration order differ.

I want one function in the temp files unit that takes a description of the name's parts and returns the handle, the name and the guard. Adding helpers that each caller invokes would still leave the retry loop and the guard handling duplicated, and that handling is the part that is easy to get wrong. The description spells the name as Path + Prefix + Name + Tag + unique part + Suffix and passes it through TempNameFor as both callers do now. Done this way, the names stay the same as before: ".owner-" + hex + ".tmp" for the stream, and "." + target + tag + counter + ".part" for the extractor. The choice between registering first and holding signals becomes a flag, because the cost trade-off is real: registering first saves a sigmask pair per file, which matters when an archive extracts many files. I am also adding random-letter names, a None mode that writes one fixed name with O_TRUNC and a single try, and folders made with mkdirat. Some other makers probably need these, and that still needs a look.

The guard has to become assignable for this to work. I am giving TTempFileGuard a default constructor and a move assignment that swaps slots, so the slot from an earlier attempt is freed when the temporary it was swapped into is destroyed. The extractor can then hold a plain guard instead of a std::optional. The Folder/Path split matters too: the extractor passes an open folder descriptor, and the stream passes a path prefix relative to AT_FDCWD. The unnamed open uses the Path, or "." when it is empty.

There are several edge cases. When the unnamed open fails, the function falls back to named tries rather than returning. The random generator is seeded lazily, only for the random modes. The counter advances on every try, including failed ones, as the extractor's did. Resetting the guard after a failed open saves and restores errno, so CreateSibling can report errno through its create error. For a folder, MakeOne returns 0, and that is not stored as a handle. O_NOFOLLOW no longer appears, but O_CREAT|O_EXCL already refuses an existing symlink with EEXIST. Files now open O_RDWR instead of write-only, which the stream needs.

On the callers' side, CreateSibling keeps its stat and fchmod but no longer holds signals across the stat, only around each try. Its duplicated error formatting moves into RaiseCreateError, which the constructor and Commit share.

Tests should pin down the following. Counted names advance, and a pre-existing name is skipped on EEXIST. A non-EEXIST failure stops at once with Made false and errno intact. An unnamed file returns an empty name and a valid handle. None truncates an existing file. The folder kind creates a directory with no handle. The generated names match the old formats exactly, and a registered name is removed by an ending signal.